The benchmark that streams netport output into the pane is far too slow in its no-line-feed variant (test_nolf). It pushes the same 4 to 64 MiB as the line-based variant, but the pane shows unbroken text much more slowly, so the run drags on. That variant should stop at a couple of mebibytes while the line-based one keeps its 64 MiB. The heap figure it reports must fit either set of steps, and the description above the function should match which argument picks the variant.

Today NetportIntoPane chooses test_big's lines when `range(0)` is 0, and test_nolf's letters otherwise. Both variants step through the same fixed list, 4, 8, 16, 32, 48 and 64 MiB, recording resident and heap memory after each step. The comment above the function is wrong on two points: it says `range(0)` is the number of MiB and `range(1)` picks the variant, while the code reads only `range(0)` and uses it as the switch. The letters without a line feed are shown about a tenth as fast, because the toolkit lays out each 1024-character line again every time a read adds to it. Sending 64 MiB that way costs far more time than it tells us.

I'll make the step list depend on `lines`: keep the six steps for test_big, and use 1 and 2 MiB for test_nolf. Shortening the step list breaks the heap counters. They index `heapMiB[3]` and `heapMiB[5]`, which assumes six steps, and with two steps they would read past the end. So I'll report one `heap_MiB` counter from `heapMiB.back()`, which works for any number of steps. The rss loop already stops at whichever is shorter, `steps` or `residentMiB`, and `MiB_per_s` and `cpu_ms_per_MiB` already divide by `steps.back()`, so those scale by themselves. The line-based variant no longer reports heap_after_32MiB, so anything that reads that name probably needs a look.

I'll rewrite the comment to say what the argument really selects and why the no-line-feed variant stops at 2 MiB. A run of each variant should show one rss counter per step and a single heap counter, with no out-of-range read.